In the category tree editor, answering "yes" to the unsaved-changes prompt does not protect the edit. If the save then fails, because the name is empty, the code is a duplicate or the database refuses it, the form still moves to the clicked node or closes, and the edit is lost. A successful save rebuilds the tree and leaves nothing selected. A refused delete rebuilds the tree anyway, and the refused node is no longer shown. A failed save or a refused delete should keep the user on the node being edited. Closing should stop when the save fails.

Right now confirmPendingChanges always returns true. It asks the user, then calls pm_SaveClick or pm_CancelClick, and ignores the result. pm_SaveClick returns void, so it has no way to report a failure. It can fail in several ways: the empty-name check, the CheckUse rights check, or a DbError from applyUpdates. Any of these leaves the caller to carry on. TVClick also writes m_currentCode from the clicked item before it settles anything. After a failed save the form already believes it is on the new node, and closingSteps closes regardless.

So I'll make pm_SaveClick return bool. It returns true when there is nothing pending, false on a validation failure or a DbError, and true after a successful write. The save decision goes through a shared settle(m_document, save, cancel) helper, which is probably the same one the other frames use. Its save callback runs `allowed(pk::right::Save) && pm_SaveClick()`. That way a user without save rights ends up with a refusal and does not slip past. closingSteps returns that result, so the close can be vetoed. Rights checks currently sit as CheckUse calls inside each handler. Each command now declares its right (Add, Save, Delete, or 0 when none applies) in the command description passed to CommandBar::add, and the other frames do the same. The per-handler CheckUse calls then go away. addNode, pm_SaveClick and pm_DeleteClick each have one to drop.

In TVClick I remember the previous code and settle first. On refusal I reselect the previous node and return. On success I assign m_currentCode and call selectNode(code) before nodeSelected. The ordering matters here. A save calls buildTree, which deletes every QTreeWidgetItem, so the item pointer from the click may be dangling afterwards. I look the node up again by code and pass m_tree->currentItem() instead. selectNode walks the tree with QTreeWidgetItemIterator, matches on CodeRole, and scrolls the node into view. After a save I reselect the row just written, or fall back to m_currentCode when there is no current row. The empty-name check is also narrowed to the case where the table is open and has a current row. Otherwise settling an idle form could reject itself over a blank edit. I split the write into a virtual writeChanges, which calls m_document.save(), and a checkBeforeSave hook, so subclasses can add their own rules.

For delete, the current code cancels updates only on a foreign-key error and then rebuilds the tree in every case. I'll cancel updates on any DbError and keep the refusal message. Then I relocate the row and reselect the node before showing the error, and return without rebuilding, so the refused node stays visible with its fields. m_currentCode is cleared and the log is written only on success.

buildTree currently runs `SELECT *` and reads columns by position 1, 2, 3 and 4. That depends on the table's column order, and the Name/Level/Remark roles it stores appear to be unused. I'll replace it with pk::TreeTable::nodes plus addCategoryNodes, passing the caption column through m_caption, which setTree fills. Icons are then chosen by whether an item has a parent. treeStatement and the QSqlQuery includes can go, and load errors go through saveErrorMessage.

Tests should cover these cases. With an empty name, clicking another node keeps the old node current and m_currentCode unchanged, and closing is refused. After a duplicate-key save error, the code is refreshed and the user stays on the node. After a successful save, the saved code is selected. After a foreign-key delete refusal, the node is still selected and its row is located.